While a title is being edited in the outline's field editor, pressing Command-Z or Shift-Command-Z should undo and redo the typing through the document's undo manager, exactly as a direct undo request does. Users expect the menu keys to work mid-edit, so keyboard undo and redo must be covered, not just programmatic undo. Separately, committing an in-progress title as part of a command should be one call on the main view that brackets the commit as an action and always leaves the assistant out of action afterwards.

The typing test in UndoAssistantTest currently checks undo by calling undo()->undo() on the manager directly. That proves the field editor registers its typing on the document's undo manager. It does not prove that a real keystroke reaches that manager. A user presses keys, and those go through the window's sendEvent and the first responder. I want the test to drive that path. First it asserts the editor is the window's firstResponder. Then it sends a KeyDown "z" with Command, expecting "Apple". Next it sends "Z" with Command and Shift, expecting "XApple" back. A final Command-z returns to "Apple". Passing the same string as both characters and characters-ignoring-modifiers keeps the test independent of which field the key handling reads. Whether the editor or the responder chain already maps these keys onto the document's manager still needs a look. If not, that routing has to be added.

The title-commit test open-codes the bracket a window controller runs around a command. It sets the in-action flag on the document, calls WLUndoAssistant::endEditingForMainView, then clears the flag. Repeating that at each call site invites a missed reset. I'd rather give the main view one method, endEditingInAction, that performs the whole bracket. The window controller should probably go through it too.

The test then checks that assistant()->isInAction() is false afterwards, that no editor remains, and that the committed name is "Apple". The name check confirms that the commit happened before the command's own change.